The public C engine header lines up function names in a column by padding each return type with extra spaces. That hand alignment does not match the style the project's code formatter produces: running the formatter rewrites the header, and the declaration that returns rb_pattern_status already breaks the column. The header should follow the same mechanically applied style as the rest of the code, so formatting runs leave it unchanged and later edits do not carry whitespace-only noise. No declaration, comment or behaviour should change.

Every function declaration in the header except rb_check_pattern pads its return type with spaces so the names start in one column. Examples are "void       rb_destroy", "double     rb_sample_rate", "uint32_t   rb_step_mask" and "size_t     rb_save". The comments above each declaration are plain prose and are not aligned to anything. One declaration already breaks the scheme: "rb_pattern_status rb_check_pattern" is too long for the column, so the file is not even consistent with its own convention.

The cause is that this alignment was done by hand, and the project's formatter does not keep it. The same formatting pass is rewriting other sources to one style: the fuzzer harness moves to attached braces and loses the space before call parentheses, test comments get realigned, and long initializer lists collapse onto single lines. Left as it is, the header would be rewritten whenever someone runs the formatter. Any real edit to a declaration would then come mixed with whitespace churn on its neighbours. The fix is to write each declaration with a single space between return type and name, which is what the formatter emits.

There are two other options. One is to configure the formatter to align declaration names across consecutive lines. The other is to fence the header off with format-off markers so the hand layout survives. I do not want either. Aligning across lines means that adding a function with a longer return type, such as rb_pattern_status, reflows every neighbouring line. Exempting a file means its style drifts from everything else and needs manual care. A single space is stable under edits and matches the rest of the tree. The cost is that names are slightly less scannable, and I accept that.

Since this is whitespace only, I need to make sure nothing else moves. Every return type, name, parameter list and qualifier stays exactly as it is. That includes const on the getters, the pointer parameters of rb_event_at, and size_t in rb_save and rb_load. The doc comments stay word for word, including the ranges and contracts they state: the 40..240 tempo clamp, 768 ticks, 4096 events and RB_PATTERN_MAX_BYTES. The rb_pattern_status enum, the rb_check_pattern declaration and the extern "C" guard closing the file stay as they are. The two rb_metronome and rb_quantize pairs share one comment, and I keep that pairing rather than splitting them.

Beyond the header, the formatter pass should probably cover the implementation and test sources in the same sweep, so the tree is uniform. I still need to look at whether a format check runs in CI and whether its configuration sets a column limit that matters here. Some of the test lines now exceed any usual width, which suggests no limit is enforced, but I should confirm that rather than assume it.

No behaviour changes, so no new test is needed. The useful checks are that the C and C++ sides still build against the header and that the existing engine tests and fuzz harness still compile and pass unchanged. If a format check exists, it should report no differences for this file after the change. A repeated formatter run should also be a no-op, which is the property this work is meant to secure.